The table input router starts out half-built. The game object has to link it to its managers, hand it the table window, and connect its four mouse slots to the input object in the right order. All of these are separate steps that are easy to get wrong. The goal is one setup that leaves a usable object, with the GUI wiring still finding the table window later.

Right now TableInput is default-built and then filled in. `link(Links)` copies the links, `setTableWindow` stores the "I_DRAW" window, and the game object connects the mouse down, up, axis and double-click slots to the input object itself. That puts the object's correctness in its owner's hands, both the order of the calls and the order of the connections. The other components (ResultsScreen, PowersAndShop) are moving to taking their links in the constructor, so TableInput should follow the same pattern.

I'll have the constructor take `Links const&` and connect the four slots to `DirectInputInterface::getInstance()` itself. Because the connection order decides who sees a press first, the game object must build TableInput before the mini-games connect theirs. The header comment should say that. Since the slots hold `this`, I'll delete copy and assignment.

The table window can't be found at construction time, so `wire()` looks it up with `findScreenWindow(L"I_DRAW")`, and the result may be null. The game object's set-up code needs updating to match: it should construct TableInput with its Links and call `wire()` at the GUI wiring.

A test should check that a press reaches TableInput ahead of a mini-game's slot.